When an aircraft's data stream ends during a landing roll-out, the made-up samples roll it on at the landing-roll table's speed. This happens even when the last records show it had already slowed below that speed, or had stopped. The extrapolated roll should only ever slow down. An aircraft that had stopped should stay stopped where it was, not creep forward or speed up.

Right now extrapolateSample, for a landing roll whose last record doesn't climb, sets the ground speed straight to lf_landingRollSpeedKt of the record's speed. For a slow or stopped record, the table's lowest step can be faster than the record, so the aircraft speeds back up. The table test already pins 59 kt giving 20. So a record at 12 kt or 0 kt probably comes out at 20 today. My fix takes the minimum of the record's speed and the table's speed. That way the roll never accelerates. When the result is zero or below, I call lf_makeStationary so the sample is really stopped, not just at zero speed.

In the feed path, a repeated record at the same position during a roll-out means the aircraft has stopped there. I also record the leaving position, which helps check where aircraft stop. In the existing table test I add landing cases at 12 kt, which should stay 12, and at 0 kt, which should stay 0. I also assert that stationary is set exactly when the wanted speed is zero. The dueTick check should still hold.